When one LED's step changes, the scaled device reports every pixel in that LED's area as changed. That covers all the pixels it shows alone and all the shared pixels it has a part in, even where the new value equals the old one. Near the edges of an LED's area the light is faint, and neighbouring steps often give the same pixel. Consumers such as the encoders therefore redo work for pixels that did not change. The changed runs should list only pixels whose value actually differs, so that downstream work tracks real change.

SetStep now copies the LED's alone runs from the step picture into m_picture with std::copy. It then calls Resum on each shared pixel, which writes the summed value straight into m_picture. Finally it appends the whole of m_alone and m_sharedRuns to changed. m_sharedRuns exists only for that last step: AddShared builds it by calling AddToRuns for each LED that owns a part of the pixel. So the runs reported are the whole footprint, with no check of old against new. At the faint edges of a footprint, adjacent steps probably round to the same value, and those pixels are reported for nothing.

I will route every write through a single SetPixel that compares the new value with m_picture[index]. It returns if they are equal; otherwise it stores the value and calls AddToRuns with the column and row taken from index modulo and divided by m_size. To fit this, Resum becomes a const function that returns the summed pixel instead of writing it. The alone runs lose the bulk copy and are set pixel by pixel, since the copy cannot tell which pixels differ. I considered comparing the runs first and then copying them whole, but that only moves the per-pixel work and still reports too much. With this change m_sharedRuns has no reader left, so I drop it from the class, drop its AddToRuns call in AddShared, and update the header comments to match.

Edge cases: when a step leaves every pixel the same, changed gets nothing. Callers must cope with an empty list, and GifEncoder already treats an empty area as leaving the frame as it is. AddToRuns has to join pixels arriving in row order into runs, because the alone runs are walked left to right; I should check that it handles the order in which shared pixels arrive. A test should set steps whose edge pixels match and check that only the differing pixels appear in changed, and that Pixels() still ends equal to a full recompute.